When the grid sits over a row source, adding up a numeric column (for a footer total, say) has no fast path. The rows have to be walked and summed one by one, even when they are exactly the source's items and the source could give the total directly. When the rows are untouched, the grid should ask the source for the rounded, scaled sum. Otherwise it should say that no shortcut applies.

RowOverlay keeps map_, which gives each row either a source item or kStored plus a stored-row index. It also keeps whole_, which tracks whether the source's rows are still intact. Entries and Numbers already pass a range through to the source via FastItems. There is no way to hand over a whole-column total. I am adding a Sum override that delegates to RowSourceFast::Sum, but only when the rows from first to the end are exactly the source's items, each once, with none written. I cannot fully derive that from map_ later, because stored rows can be appended. So I keep the constructor's item count in a new items_ member.

The guard needs whole_. It also needs first to be no greater than map_.size(), so the subtraction cannot underflow. And map_.size() - first must equal items_. FastItems(first, items_) then confirms the run maps to source items. Anything else returns nullopt. A test should pin down that the sum is delegated on a fresh overlay, and that nullopt comes back after an edit, after rows are added, or when first is off by one.